The engine tests drive a pass through several overlapping helper headers, each with its own probe type and names for the same job. Tests mix and match them, and some even rebuild the run context by hand. I want one shared fixture that every engine and frame test uses, with consistent names. Separately, the date-code test's expectation for the `$Y` code should match the Reiwa era year for 2024.

Right now the date-code and embedded-text tests pull in a pass fixture that provides a `Pass` type. Other tests include `EngineTestSupport.h`, `FrameProbe.h` or `FrameTestSupport.h`. Some tests already use `EngineProbe` with `setup()` and `run()`. `SetupOnly` copies `Session`, `FormModel`, `RunMeasures` and `GeometryState`, then builds a `RunContext` itself before calling `runSetup`. That duplication is why the helpers drift apart. I am folding everything into one `support/EngineFixture.h` and replacing `Pass` with `EngineProbe`. I am not keeping `Pass` as an alias, because one name is the whole point. `annotationAt` becomes `annotationWithFrame` to say what it builds.

`SetupOnly` now derives from `EngineProbe`, inherits its constructors, and just calls `setup()` and `EngineProbe::run()` before `setupGeometry`. For this to work, `EngineProbe` must be constructible from both a `Mode` and a `Session`. It must also be returnable by value from helpers like `fillPass` and `cloudPass`. It still needs to expose `m`, `g` and `form` as the fill tests expect.

The fixture header goes first in each include list so it compiles on its own. Every existing expectation should still pass unchanged. The one exception is the `$Y` case, which now expects " 5073  36" for Reiwa 6 instead of " 5073  336".